The contacts, conversation list and search hits models each keep their own copy of the search "query" property, its setter, its change signal and the stored text. That is the same logic three times. Each model should keep the same QML-facing query behaviour, kept in one place so it cannot drift between models.

Today ContactsModel, ConversationListModel and SearchHitsModel all derive straight from RowListModel. Each declares the query Q_PROPERTY, a query() getter, a queryChanged signal and a text member. Each also implements setQuery the same way: it returns early when the text is unchanged, otherwise it stores the text, emits queryChanged and calls refresh(). Since refresh() is already virtual on RowListModel, a small intermediate QueryListModel can own the property and the setter and dispatch to each model's own refresh. That is cleaner than a macro or a mixin.

For ContactsModel, I change the base to QueryListModel and delete the duplicated declarations. The constructor then delegates to QueryListModel, which inherits RowListModel's constructor, and still calls refresh(). SearchHitsModel's constructor does not call refresh, and that stays as it is. The subclasses still read text in refresh, so QueryListModel must keep text protected. A test should pin down that setting the same query twice emits queryChanged only once and does not refresh the rows the second time. QML bindings to query should keep working, because the property still carries NOTIFY through the base class's meta-object.